The command-line render can write a WAV, but it cannot record a take into the vault the way the plugin does when a user clicks the vault button. That means the take path (recorder, numbering, 48 kHz file format, vault listing) can only be checked by hand inside a host. I want a render mode that sends the rendered audio through the plugin's own recorder into the vault. The take should get the normal numbered name, be reported in the output, and appear in `kestrix vault`. A render that loads state instead of a sample should refuse take mode.

At present the render command takes a sample or a preset and writes the processed audio to `--out`. The plugin's vault recorder never runs in that path. The vault pieces exist separately: a Recorder that takes blocks pushed from the audio thread, toggleTake and finishTake that arm and finalise a take, a Store that resolves the folder from KESTRIX_VAULT_DIR, and a Writer that writes 48 kHz WAVs. I want `--take` to drive exactly that machinery rather than a second writer that copies the rendered buffer into the vault. A second writer would test nothing about the real path: not the numbering, the fades, the resampling or the thread hand-off.

With `--take`, the command has to start the IO thread and prepare the recorder at the render rate. It arms with the same toggle the UI uses and pushes each processed block. Then it stops, collects the take, finishes it with the token name taken from the sample's file stem, and prints the resulting path. Because the vault rate differs from a 44.1 kHz source, the take is resampled. The recorder may also carry a little extra tail, so I compare lengths with "at least" and compare peak magnitude within a loose tolerance rather than sample by sample. Combining `--take` with `--load-state` has no sample stem to name the take from and is probably ambiguous, so it should fail.

The test pins down the following. The vault directory is overridden through KESTRIX_VAULT_DIR, and the take appears as "Lead A3 TAKE 001.wav". Its path is in the output, and the file is at 48000 Hz. It is not shorter than the render and has a similar peak. The vault listing shows it, and the `--take` plus `--load-state` combination exits non-zero.